Writing a desktop entry replaces the file with its own private routine. That routine never flushes the folder after the rename, so a crash can still lose the new entry. Desktop entries should get the same crash-safe replacement as the project's other small files, and the header comment should say so.

Today writeDesktopEntry calls a local replaceAtomically. It makes a hidden ".desktop-entry-XXXXXX" temporary with mkstemp, sets 0755 on it, writes, fsyncs, renames, and unlinks the temporary on failure. It does not fsync the folder. replaceFileAtomically already does all of this and also flushes the folder. It won't do as it stands, though: it keeps the old file's mode, or gives a new file 0666 less the umask, and an entry must be 0755. So I give it an optional mode, pass 0755, and drop the local helpers along with their includes.

replaceFileAtomically throws SystemError. I catch that and return false, so the bool contract and markTrusted stay as they are. The comment will point to replaceFileAtomically and mention the folder flush. Tests should pin down three things: mode 0755 even when the entry replaces a file with a different mode, false for a missing folder, and no temporary left behind afterwards.